When I remove a device from the middle of the list and then undo that, the device goes back into its old slot. The sidebar, however, highlights the last device in the list instead of the one that just came back. The restored device should become the current one.

After adding the device to m_devices and to its rack, InsertDevice tells the sidebar to make index m_devices.size() - 1 current. For a new device appended at the end, that index is the new device. The same function also serves undo of a removal, though. In that case the device is put back at its original position, which is probably what listIndex already holds. Selecting the tail then highlights an unrelated device. The fix is to pass listIndex, cast to std::int32_t, since that is where the device actually went. I prefer this to having the undo path correct the selection afterwards, because then every caller gets the right selection for free.

For an append, listIndex should equal size() - 1, so that path keeps its behaviour. I still need to confirm that listIndex is the position in m_devices and not place.rackIndex. A test should remove a middle device, undo, and check that the sidebar's current index is the old position. It should also check that a plain insert still selects the last entry.